When a run records a large camera beside per-event scalar values, the camera's frames fill the memory bound within a few events. Any per-event column whose dataset is created at such an early flush then gets tiny chunks, sometimes only a few rows, and keeps them for the whole run. That makes the file slow to read and wastes chunk overhead. Per-event values should get long chunks even beside wide rows, including channels that first appear late in the run.

Right now `Column::make_dataset` sizes the chunk from `rows`, which is probably the number of rows buffered when the dataset is first made. Only a `rows == 0` call falls back to `kDefaultChunkBytes / row_bytes`. The result is clamped to `kMaxChunkBytes / row_bytes`. With a megapixel camera and a small memory bound, flushes come every event or so. Then EventId, a scalar, or a channel that starts at event 10 gets created with a handful of rows, and that becomes its chunk length for good. The chunk length should not depend on how much the widest column happened to buffer.

I'll set a floor of 1024 rows, but only for per-event values, meaning columns with empty `row_dims_`. Wide rows keep their sizing, and the existing clamp still caps bytes. A dataset made inside `finish` already holds the whole run, so its chunk should stay the run length rather than grow past the data. I need a `finishing_` member in the header that `finish` sets before it flushes. The test should use a 1024×1024 camera with a 1 MiB bound. It should check that EventId, a scalar and a late scalar get 1024-row chunks, that camera chunks stay at one frame, and that the values read back intact.